The export can't carry a person's birthday without a year, organisation, job title, photo, or the card they were imported from. These now exist beside the Person, Phone and Email tables. The export should include them, organisation and title as a selectable detail, so nothing is lost.

Today the export header describes what to read through two structs. Selection holds the contact numbers in export-list order plus a Details set of flags such as email, emailDescription and note. ExportedPerson carries the spec's fields and, for the vCard export only, a uid and revision. None of it reaches the new per-person details table. As a result, a birthday without a year, an organisation, a title, a photo or a kept card cannot leave the program through an export or the sync.

I'll add an organisation flag to Details that defaults to true, so existing callers keep exporting everything. Organisation and title go together under that one flag. Photo and card bytes are large and only the vCard writer and the sync need them, so I'll gate them behind a separate Selection::cards flag that defaults to false, and leave them out of Details. ExportedPerson gets detailsKnown, which tells "no row" apart from "row with empty fields". That matters because a person stored before this version has none of those fields, yet its cards may, and they count as unchanged. It also gets an optional MonthDay birthday, which needs the modPersonDetail header included. The reader still needs a look to fill these fields. Tests should check that photo and card stay empty unless cards is set, and that detailsKnown is false for a person without a row.